The card generator can only write front recordings, plus optionally a rear companion in sibling F/ and R/ folders. Real dashcams also record interior and side cameras and name their channels in other ways: a letter suffix after the timestamp, a mode letter plus camera letter, word folders like Front/Rear/Cabin, or numbered CH1–CH4 folders. Because of this we cannot build test cards that exercise the player's three- and four-camera playback, export and snapshots. Cards should support up to four cameras per minute under any of these namings. With real video, frame rate, bit rate and sensor grain should also be selectable.

Today WriteCard loops over one or two cameras, chosen by recipe.rear. For each camera it sets the label to "FRONT" or "REAR". Folder appends "R" or "F" to the event or movie directory, and RecordingName builds the MOV_0001F style name. The camera letter therefore lives in two places, the folder's last character and the letter before the dot. Nothing outside that two-camera F/R scheme can be produced. The header now declares a ChannelNaming enum with five schemes and a channels count in CardRecipe, so this file has to produce names for them.

I want one function that, given naming, container, number, start time, locked state and channel index, returns a relative folder and a file name. It should return false when the scheme has no name for that channel. Folder then only builds the DCIM/Movie or Event path and the nested day/block levels, and WriteCard appends the per-channel folder. I could have kept widening Folder and RecordingName with more flags, but the schemes differ in both folder and name at once. Deciding both in one switch keeps each scheme readable. The letter-folder scheme keeps its current behaviour by calling RecordingName with the rear flag, so existing cards and tests stay byte-identical in layout.

Bounds matter. The letter-folder scheme only knows F and R, so it has to reject channels above 1. The word scheme has Front, Rear and Cabin and has to reject channel 3. The letter schemes use "FRIS" for front, rear, interior and side. The mode scheme puts E before the letter when locked and N otherwise. The timestamp is formatted from start to second precision, and the extension comes from Extension(container), so case follows the container, including lower-case mp4 for the data track. Anything outside 0..3 is rejected up front. When a naming cannot name a channel, WriteCard should report that through SetError, naming the channel 1-based, and return 0 rather than silently writing fewer files.

The channel count is the larger of recipe.channels and 2 when rear is set, clamped to 1..4. Old callers setting only rear still get two cameras, and a bad count cannot index past the labels table. The labels become FRONT, REAR, CABIN and SIDE, indexed by camera. That needs algorithm for std::clamp.

Separately, CardRecipe gains fps, videoKbps and grain, and RecordingRecipe gains grain. I have to copy all three into each recording, or the card options would have no effect on real video. The command-line tool's new options and the header comment about where files land are handled in their own files.

Tests should pin several things. Letter-folder output must be unchanged: F/ and R/ folders with MOV_0001F and MOV_0001R style names, and G in locked names. Each other scheme must produce its expected folder and name for every channel, including a locked file under the mode scheme getting E. Asking for four channels under word folders, or three under letter folders, must fail with the error message. Channels must be clamped when rear and channels disagree. The player tests should then build three- and four-camera cards in two namings and check that every camera plays, exports and snapshots.